When scanning, the QtBluetooth central reports machines that bluetoothd only remembers from an earlier scan, even though they are not advertising now. It also reports each advertisement twice. Scans should report only machines heard now, once per advertisement, so the delegate sees what is actually nearby.

The shown file is the test helper that talks to the fake bluetoothd over D-Bus. It can set the adapter's power, but it cannot make a single device advertise on demand. To test that remembered machines stay hidden until they are heard, the fake needs a device that is known but silent, which is the "Tallyfin Remembered Bike" at C0:FF:EE:00:00:06. It also needs an Advertise call that takes an address and an RSSI. The helper gets matching name and address functions and an advertise(address, rssi) method that mirrors setPowered. It returns whether the D-Bus reply is valid, and it passes rssi as a qint16 wrapped in a QVariant so the type survives on the bus.

The fake service itself still needs a look to be sure it exposes Advertise and lists the remembered device with no RSSI. The test should show three things. The remembered bike is absent while the scan runs. Once advertise(..., -66) is called, it is reported exactly once with rssi -66. The bike is reported no more than twice, and when its two advertisements merge into one report, the first report carries the latest rssi.